The surname on the printed PDF page is painted into the page bitmap as pixels. It should be set over the page as real text instead, so that it prints sharply at any printer resolution and can be searched and copied in the PDF. Callers who want the painted bitmap should still get it as now.

Today ComposePrintPage measures the letter-spaced surname, builds a box from nameTop down by the measured height across the full page width, and calls text.Paint to draw it into the page bitmap. The resulting TextResult goes into printed.name. For a PDF this rasterises the name at the print dpi, so it is neither text nor resolution independent. I'll add an opt-in on PrintInputs. When it is set, I skip painting and hand back the name string, its style and the same box on PrintedPage. The PDF writer can then set it as glyphs over the picture.

I still fill printed.name.extent from Measure so callers that read the extent for layout see the same size. The drawn rect and the missing-glyph flags stay unset on this path. The PDF side probably reports those through PaintGlyphs, so they still need a look. With the flag off, the output must stay identical. Tests should pin that the bitmap has no name pixels when the option is on, that nameBox equals the box Paint would use, and that the default path is unchanged.